The history seal code talks to the AES-256-GCM primitives directly. It sets up the cipher context, feeds in the header, computes the tag, compares tags and wipes memory all by itself. This repeats the sealed-data handling the program needs elsewhere, so two paths have to be kept right. The history sealing and opening should go through the program's common authenticated-encryption path. Files already on disk must still open. A wrong key or any tampering must still be refused and leave no plaintext behind. The file layout must stay byte-for-byte the same.

Right now a local Crypt helper in the anonymous namespace does all the work. It builds a gcm_aes256_ctx, sets the key from key.data(), and takes the IV from header + 36 with length HistoryNonceSize. It feeds the whole HistoryHeaderSize header as associated data, encrypts or decrypts in place depending on a bool, writes the digest, and zeroes the context with explicit_bzero. SealHistory calls it to put the tag right after the ciphertext. OpenHistory calls it to compute a tag into a stack buffer, compares that tag with memeql_sec, and on mismatch wipes the decrypted bytes with WipeBytes and clears the text. Because of this, the file pulls in the nettle headers and SecureMemory.h only for this one job.

The need is to stop duplicating that work. The jpz layer already offers SealData and OpenData with a cipher selector, key, nonce, associated data, data and tag. Using them with TCipher::Aes256Gcm gives the same construction. The static_assert is then checked against jpz::kKeySize, kNonceSize and kTagSize instead of the nettle constants, so a mismatch in sizes still fails at compile time. I could keep Crypt and only swap its body, but the bool-driven encrypt/decrypt switch and the tag comparison in the caller are exactly what OpenData already covers. So I drop Crypt and keep only a small helper that returns a fixed-size span over the nonce at offset 36. The nonce sits inside the header, and the header is still authenticated whole as associated data.

The format must not move. The header still goes in as associated data in full, the nonce still comes from offset 36, the tag is still written at data + text.size() and read from head + HistoryHeaderSize + size. Old files should therefore open unchanged, provided the jpz AES-GCM path computes the standard construction. I need to check that it does and does not add any framing of its own.

There are a few edge cases. key.first<HistoryKeySize>() needs a key of at least that length; the old code read that many bytes from key.data() without checking, so the expectation is unchanged but now explicit. Empty text gives a zero-length data span, which OpenData and SealData should accept. On a failed open, the old code wiped the decrypted bytes before clearing the text. The new comment depends on OpenData wiping the output on a tag mismatch, and I have to confirm that in its implementation. If it doesn't, I keep an explicit wipe here. The tag comparison also moves into OpenData, so I should check that it compares in constant time the way memeql_sec did.

Beyond this file, I'll probably drop the nettle link dependency for this code if nothing else here needs it, and check that SecureMemory.h is no longer needed. Tests should cover several cases. A seal-then-open round trip with non-empty and empty text. A file sealed before this change opening to the same text. Opening with a wrong key, a flipped header byte, a flipped ciphertext byte, or a flipped tag byte should return false and leave the text empty.